The own sparse engine accepts input only as coordinate entries. It builds a private summed lower triangle from them, plus a slot for every input entry, and then copies the values into its own array. A program that already knows its matrix's graph, such as a grid, ends up holding the coordinate pattern, the engine's copy of the lower triangle, the slot map and two copies of the values all at once. For large problems that is a lot of wasted memory.

We want a way to hand the engine the lower triangle by columns, shared and not copied, together with values the solver can take over. This route must give bit-for-bit the same results as the coordinate route. It must also give a clear refusal when a pattern is malformed, and the memory the solver reports holding must match what its arrays actually hold.

Today `analyse` takes a `Pattern` of coordinate entries. It calls `detail::input_matrix` to sum repeats into `input_.lower` and keeps `input_.slot`, which says where each entry lands. `factorise` then assigns a zeroed `values_` and scatters the values through those slots. The lower triangle and the slot vector live in `input_` and are copied whole into every twin. `count_for_threads` charges their sizes to `in_core_bytes`. When the caller already has the summed lower triangle, all of this is pure duplication: the slot array is the identity, and the pattern exists twice.

My plan is to hold the triangle as a `shared_ptr<const detail::Lower>` with a separate `slot_` vector. `Lower` becomes an alias of a public `LowerPattern`, so the program's object can be adopted directly. Twins copy the pointer instead of the arrays. On the lean route `slot_` stays empty, and that alone marks the route: entry k is slot k. I could have added a flag, or always filled an identity slot vector, but an empty vector costs nothing and expresses exactly this. `analyse` and the new `analyse_lower` share a `start_analysis`, which resets state, checks the out-of-core folder and reserves the analysis memory through `detail::analysis_bytes`, and a `finish_analysis`, which orders, plans and counts. `choose_ordering` then needs only n. `analyse_lower` refuses a null pointer and runs `detail::check_lower` before adopting the pattern, because a bad pointer array or an unsorted column would otherwise corrupt the plan instead of giving a clear message.

For the values, `factorise(span)` keeps working on both routes. It copies straight across when `slot_` is empty and sums through the slots otherwise. The new `factorise_owned` moves the vector into `values_`, so the caller's copy disappears. If slots exist, it falls back to `factorise`, since summing is needed anyway. The shared tail moves into `factorise_summed`. `matrix_values` exposes `values_` so the program can read the matrix back, for example for residuals, without keeping its own copy.

The memory check needs care. `check_memory` used to count `values_` as already held only when factorised, stored or on file. Now `values_` is reset at the start of analysis, so counting its size unconditionally is right. On the owned route, the incoming vector's bytes also count as held, because they move in rather than being newly allocated. The copy route passes 0. The per-factorisation overhead in `count_for_threads` should also include the supernode arrays (five words each) and the subtrees, because those are held too. I also want a `held_bytes` statistic that sums the capacities of every array after factorising: the pattern, the slots, the values, the permutation, the front arrays, the factor store or the out-of-core read buffer, and the stacks. That lets the memory plan be checked against reality.

Edge cases to handle: `factorise_owned` before analyse throws `logic_error`. A wrong value count gets the same message as `factorise`. A solver analysed on the coordinate route and then handed owned values must still sum them. The residuals in `refine` now read `*lower_`.

A test should build the summed triangle independently, with a map, and check several things. It should confirm the factor count matches the coordinate route and that `in_core_bytes` is lower on the lean route. It should check the owned values come back bit-identical through `matrix_values` and the solutions match the coordinate route bit for bit. It should check the pattern's `use_count` is 2, showing it is shared, and that the result agrees with a dense solve. It should confirm the span route on a lean solver gives the same bits. Finally it should check that malformed patterns are refused and that `held_bytes` stays within the memory plan.